The proxy host check misses a space or other white-space character that comes right after a broken UTF-8 byte. A host like "a", a stray 0xF0 byte, then " b" passes. Any white-space character anywhere in the host should be refused, even next to bytes that are not valid UTF-8.

Today `contains_white_space` walks the host in chunks. It sizes each chunk from the lead byte alone with `sequence_length`, and calls the host white space when `trim_white_space` empties a chunk. A lead byte like 0xF0 claims up to four bytes whether or not continuation bytes follow it. So in "a\xF0 b" the space and the "b" land in the same chunk as the broken byte, that chunk does not trim to empty, and the space is never seen. Bytes 0xF8 to 0xFF also fall into the `>= 0xE0` branch and claim three bytes.

Patching `sequence_length` to inspect continuation bytes would copy work that the shared UTF-8 decoder now does properly. That decoder ends an invalid sequence at its maximal subpart. So I read the host with `next_code_point`, which returns U+FFFD for a broken sequence and steps past only that subpart, and I test each code point with `is_unicode_white_space`. This probably belongs in the text header next to `trim_white_space`, which I still need to confirm. Once `sequence_length` goes, the `<algorithm>` include is no longer needed. U+FFFD is not white space, so a broken byte alone does not trip this check. Any other check on the host still gets its turn. A test should pin "a\xF0 b" to `agent.network.hostInvalid`.